Backup and restore give trouble when another program, such as an import, holds the database. Backup archives the live file as it is, and both operations fail with no useful message. What is wanted: backup archives a checked copy under the standard database name. When the database is held, both operations stop cleanly with a clear "database in use" notice and leave the database untouched.

Today EseguiZip backs up by calling zip.Add(opzione) straight on the database file. Nothing checks what goes into the archive, and the entry keeps whatever name the file has. Restore already goes through RipristinoDatabase::EstraiVerificato. Neither path tells apart "another program holds the database" from any other failure, so the caller just gets false. I want backup to use a verified save as well, SalvaVerificato, archiving as NOME_DB. Both paths should then report the in-use case as their own result. I am not adding another return code through EseguiZip's bool. Instead I throw Errore with NumeriErrore::DatabaseInUso, and EseguiBackupRestore catches it and shows an information message. opzione then becomes unused.

The header comment must state the new contract, the fixed entry name and the exception. The command-line backup path should take the same verified route. A test should hold the database with a BloccoDatabase and a short wait. It should run both operations and expect the in-use message. It should confirm the database reopens with its bytes unchanged.